Bracket selectors such as `?($ > 1)`, `*(name)` and `&(name)` treat the text inside the parentheses as bare source every time they run. A filter predicate is re-read for every element of an array and every entry of an object, and the name expression is re-read on each evaluation. Elsewhere the evaluator keeps a parsed node for a piece of text and reuses it, so these selectors are a slow path in filter-heavy scripts. They should reuse the parsed inner expression across items and across runs, and their results and errors should stay exactly as they are.

Today `selector_predicate_matches` calls `evaluate_expression_scoped` on the predicate text for each item, with `$` bound to the item and `$$` to its index or key. `evaluate_selector_index_scoped` calls it the same way for the `*`/`&` name. Neither keeps anything between calls, so a `?(...)` over n items reads the same predicate text n times. Other spots in the evaluator already avoid this by going through `evaluate_linked` with a `NodeLink` that holds the node for a given text. `evaluate_or_else`, `evaluate_try` and `PreparedLambda::initial_accumulator` are moving to that pattern too.

I'll add a `NodeLink&` parameter to both functions, placed before `payload`, and route the inner evaluation through `evaluate_linked(link, inner, ...)`. One link serves every item of a filter. That is correct because the predicate text is the same for all items and only the scope differs, and `evaluate_linked` takes the scope per call. I could hold a private cache keyed by text in this file, but the caller's node already owns per-site storage, and that matches how the rest of the evaluator does it.

The `Form::Index` case in the node runner is the caller. An index has no use for its third kid slot, so `kid_slot(d, 2)` can hold the selector's inner node. The header comments need the new parameter, with a note saying what `link` keeps. Any other callers of these two functions have to pass a link as well. I still need to grep for them, since the signature change breaks the build until they do. When the index text is not a bracket selector, the function returns nullopt before touching the link, so nothing is stored there for ordinary indexes.

Tests should pin down that a filter over an array and over an object keeps the same elements as before, that `$$` still gives the index or the key, and that `*(expr)` and `&(expr)` select the same properties. They should also check that an error in the predicate still stops the filter with the same error, and that evaluating the same selector twice gives identical results.